The intro window class still carries placeholder names such as Form1, Label1, Command4, helpbutt, Text2 and on_Command4_clicked. The same is true of its sibling windows and of the object that ties the windows together. Nobody can tell what a widget or handler does without reading its caption or its wiring, and the intro window includes headers for the test window and answer page only so it can fetch them and call show(). The goal is to give the intro window and its members descriptive names. It should also hand off to the other windows through plain requests to the coordinating object. The behaviour, layout, captions, object names and tab order the candidate sees must stay exactly as they are.

Today the intro window is a QWidget called Form1. It holds Windows& w_ and exposes public members named after anonymous designer controls: Label1, the helpbutt, cadentorbutt and hintsbutt page buttons, Command4 for Start, Command1 for Review Prior Test, Label3, the high, medium and low radios, and Text2. Its slots follow the on_X_clicked pattern. When the candidate starts or reviews, it hides itself and calls w_.form2().show() or w_.form3().show(). That is why it includes the test window and answer page headers, and it also includes the saved-test prompts header. The start-up routine is Form_Load, and it calls w_.createSplash().

The need is readability. Every member name should say what the thing is, such as startButton, reviewButton, pageText, levelNote and mediumLevel. Every slot name should say what it does: start, reviewSavedTest, showInstructions, chooseMedium and so on. The class becomes IntroWindow and the coordinator becomes Coordinator, so the type names match the roles the header comment already describes. The sibling windows get the same treatment, becoming TestWindow and AnswerPage, and the saved-test prompts header turns into a candidate prompts header. So this is a coordinated rename across several files, not an edit to one file.

I also want the intro window to stop reaching into its siblings. Calling w_.showTestWindow() and w_.showAnswerPage() on the coordinator means it no longer needs the test_window and answer_page includes. It also no longer depends on their class names or on show() being the whole hand-off. I could keep the form2()/form3() accessors under new names, but that would leave the coupling in place, so I route through the coordinator instead. Splash creation becomes openSplash for the same reason. Whether the coordinator's new methods do exactly what hide-then-show did before still needs a look in the coordinator itself.

I keep the setObjectName strings as they are: "Form1", "Label1", "helpbutt", "Command4", "Text2", "high" and the rest. Anything that finds widgets by object name, such as tests, stylesheets or automation, keeps working, and the rename stays purely at the C++ level. Captions, twips geometry, colours, the 7.5-point note font and the tab order (Medium, High, Low, Start, Instructions, How to buy, About, page text, Review) also stay as they are. The showEvent logic that focuses Medium and selects it when no level is checked is unchanged apart from the member names. So are the eventFilter installed on the three radios and selectByFocus.

Edge cases are mostly about consistency. The header declarations, the connect calls and the loops over {highLevel, mediumLevel, lowLevel} and over the three page buttons must all agree. The "How to buy" button is hidden when GmatQuantFirstTest is 0, and that check must still apply to howToBuyButton. showPage must still highlight the pressed button in light yellow and reset the others. Any other file that names Form1, Form_Load, the old members or the Windows type probably needs updating too, starting with whatever constructs the intro window and calls load at start-up.

Tests should pin down the observable behaviour. Looking up widgets by their unchanged object names must still find them. With nothing preselected, showing the window leaves Medium checked. Clicking Start sets TestRunning to 1, hides the intro window and brings up the test window. A review that reviewPriorTest declines leaves the intro window visible. Each page button puts its page text in place and gets the highlight.